Repeated copies (grid translations, and probably rotations) are checked only at one "farthest" offset, the sum of both steps. When two steps have opposite signs, some coordinate lands farthest at another corner of the grid. A copy there can overflow or lose its vertices without being caught. Every copy that could be lost first should be checked before building, and the operation refused with the existing errors.

Right now `FarthestCopyFits` takes a single translation vector. It refuses when that vector is not finite, builds a translation from it, and runs `StaysFinite` and then `MoveKeepsShape` on it. Translate2D passes the sum `dir1*step1*(n1-1) + dir2*step2*(n2-1)`. That is only one corner of the grid. When the two terms cancel along a coordinate, the copy that reaches the largest magnitude is at another corner, and it goes unchecked. A single vector also cannot describe a rotation. So I am replacing this with `CopiesFit`, which takes a list of `gp_Trsf` moves. Each caller passes the moves whose copy could be lost first: for Translate1D only the last copy, for a grid its far corners, for a rotation every step.

To keep this cheap, I compute the bounding box once and check each move against it. That needs a `StaysFinite` overload on a `Bnd_Box`. The vertex round-trip gets a `MovesLoseShape` over a vector of `gp_GTrsf`, so the vertices are mapped once for all moves, and `MoveLosesShape` becomes a wrapper around it. Each move's translation part must still be finite.

Tests should cover a 2D grid with steps of opposite sign where only a non-summed corner overflows. They should also check that the first lost copy's error text is reported.